The test tables describe each node with an ObjectEntry, but the per-row parameter description uses a different naming style. That makes the tables read unevenly. The row type should follow the same "Entry" naming as the object type, with no change in what the tables describe or how the tests check them.

Today each parameter row is a RowSpec with a label, a type defaulting to TYPE_SLIDER, and further numeric fields. ObjectEntry keeps these in a std::vector<RowSpec> rows. In this file, HarmonicRows builds eight slider rows from brace initializers, and With appends an initializer_list of rows. The hue histogram table has a similar ThreeWayRows helper, and ExpectIdentity walks entry.rows, checking each label against the node's parameter records. I will rename the struct itself rather than add a type alias, because an alias would leave two names for one thing. Since the field order stays the same, every brace initializer stays valid as written, and only the type names change in the helpers and the test loop.

In FlatShade, a local float is also called spec. I am renaming it to shine so that a search for the old name probably turns up nothing, and I still need to check the other table files for leftovers. This should change no behaviour at all. The existing identity tests, which compare each label and parameter record to its row, should build and pass unchanged, and the FlatShade output should match exactly.